The guidance banner shows no speed for the car. Its arrival time also freezes whenever fixes stop bringing new progress, for example while the car waits at a light, so the clock shown goes stale. The banner should show the current speed in km/h or mph, and its arrival time should keep up with the clock.

Today GuidanceBanner only recomputes the trip text inside showProgress. That means the arrival time, which tripFor derives from the remaining seconds and presumably the current time, stays fixed when no new progress arrives. To fix this I keep the last remaining distance, remaining seconds and imperial flag in members. A repeating timer every 10000 ms calls setContent again with the saved parts and a fresh trip text, and only while the banner is visible and m_trip is non-empty. showProgress restarts the timer and showArrival stops it, so the arrival screen is never overwritten.

For the speed, Guidance is about to expose speed() in metres per second. I add a speed argument to setContent that defaults to empty, so showArrival's existing call stays valid. I also add m_speed and a speedText() getter. Non-finite or negative speeds give an empty string. A test should check the unit conversion and rounding, that the arrival time refreshes while standing, and that the arrival screen is not overwritten.